Hatch loops can only be polygons today. Arc edges in a boundary are lost, so hatches whose boundaries are round (slots, rounded corners, circles) come out wrong. Loops should accept circular-arc edges, given as a bulge per vertex the way polylines give them. Pattern lines should be cut at the true arcs, and solid fills should follow the arcs closely.

Right now ArxHatchPattern::Loop is just a vector of AcGePoint2d, and a line runs inside where it has crossed the loop's straight edges an odd number of times. AcDbHatch keeps that vector as the loop's vertices and documents that arc edges are not kept. To carry arcs, I am turning Loop into a struct that holds the vertices plus a bulge for each edge, from vertex i to the next. An empty bulge list means every edge is straight, so existing callers and data stay valid, and bulgeAt returns 0 past the end. I considered simply storing more points along each arc, but pattern lines would then be cut at chords instead of at the arc itself. So the pattern cutting has to intersect lines with circles exactly. I am also adding outline(tolerance), which places points along each arc so that no chord lies farther than the tolerance from its arc. Solid fill can use that outline.

Other code has to follow. AcDbHatch::appendLoop takes the bulges as an optional argument, and it has to accept two vertices joined by an arc, since that is a closed shape. It stores the loop as boundary, and loopAt returns only the vertices, with loopBulgesAt alongside. Every user of Loop inside the pattern code probably needs updating to read .vertices. Edge cases are a bulge of 0 mixed in with arcs and the closing edge from the last vertex back to the first. Tests should check that a line crossing an arc is clipped at the exact circle point, that a two-vertex circle loop hatches correctly, and that outline stays within the tolerance.